Under white noise, volumes never get the binned coarse-scale pass. Today it runs only on images and on correlated noise. On low-contrast volumes, where the noise is about as large as the data's own variation or larger, that pass would gain a few tenths of a dB. I want volumes to take it in exactly those cases. The threshold should be tunable from C++ and Python, with settings that force the pass always or never. Older pickled profiles must still load.

Today `multiscaleApplies` returns false for any volume (depth not one) whose noise is not correlated, so white-noise volumes never run the binned copy. There, blocks of a few samples are matched on noise as much as on structure, which is why the coarse scale helps most where the noise is large against the data. I am adding a `coarseNoiseRatio` field to `Profile`. The coarse scale runs on a white-noise volume when sigma divided by the data's own deviation is at least that ratio. The data's deviation is sqrt(max(0, variance − sigma²)), taken over the samples with data. Setting 0 runs it on every volume and infinity on none. I am keeping a ratio, not an absolute threshold, because the gain tracks the noise-to-signal relation. The variance needs two passes in double, because the mean can dwarf the spread. When there are no data samples, or the variance does not exceed sigma², the ratio is infinity, so the pass runs.

`multiscaleApplies` now takes the relative noise as a parameter, and its callers probably need updating to compute it. The Python binding gains `coarse_noise_ratio`, and its pickle grows to 15 fields, with 14-field states falling back to the defaults. The `multiscale` docs must mention volumes. Tests should pin down both sides of the default ratio (0.49 stays off, 0.5 turns on) and the 0 and infinity extremes. They should also check that the deviation ignores samples without data.